The icon engine source and the embedded picture tests don't match the formatting style the rest of the code follows. Access specifiers sit flush left, long signatures run past the column limit, and one-line function bodies are crammed onto their signature line. Bring these files in line so automated formatting checks pass and the diffs stay clean. Behaviour must not change.

In the icon engine, `public:` in `ApplicationIconEngine` sits at column zero rather than indented. The `paint` override's parameter list runs past the line limit. `applicationIcon()` puts its whole body on the signature line. The test file has the same patterns: a one-line `operator<<` for `Embedded`, a ternary split across two lines that fits on one, and `INSTANTIATE_TEST_SUITE_P` entries wrapped unevenly. The cause is probably that these files were written before the current formatter settings or skipped a formatting pass. I'll reformat them as the formatter would rather than hand-tune each line, so later runs leave them alone.

Everything here is whitespace and line breaks. The one token change is renaming the naming lambda's parameter from `info` to `test`, which is purely local. The existing parameterized tests already pin the expected sizes and formats, and none of those values move. So a rebuild plus those tests passing unchanged is the check. There is no new behaviour to test.